Signing a document today copies the input into the output and then reads the output back to hash the signed ranges. This is wasteful on large files. It also trusts whatever is on disk at that moment, and an input that changes between being opened and being copied is never noticed. The wanted outcome has two parts. The digest should be taken while the bytes are written. An input that has changed since it was opened, or changes during the copy, should be refused.

Right now write_prepared_file and write_timestamp_file take the input, output, placeholder size N and a Placeholder to fill. The helper behind them copies the whole input with copy_file_section and appends the update. Later, begin_fill checks the placeholder and calls digest_ranges to hash the output from disk. I want the callers to hand in two things: the InputState noted when the input was opened, and an optional RunningDigest. If a digest is given, the copy hashes the input as it streams. Then only the update's bytes before "<" and after ">" are hashed, taken from memory. The placeholder offsets a, b and c relative to the input size tell which bytes those are. If they do not line up, the call reports and fails instead of hashing the wrong span. Without a digest the plain copy stays, now bracketed by input_unchanged checks before and after.

Both declarations in this header change together, so the timestamp path needs callers updated too, and this header pulls in the input-file and digest headers. On the fill side, a digest that was passed and is non-empty replaces the read-back hash; otherwise it still reads from disk. Tests should confirm two things. The streamed digest must equal digest_ranges over the finished file, for both visible and invisible signatures. An input modified between note and copy must be refused.